Several lines in the command-line processor test file run past the column limit the project's formatter enforces: a long script literal passed to WriteFileText, a multi-statement script built from adjacent literals, an EXPECT_TRUE whose streamed message trails off the end, and one entry in the LOAD/IMPORT failure table. Neighbouring sources have the same problem in long SQL strings and expressions. I want these lines brought within the limit so format checks stay clean and the code reads without horizontal scrolling. The tests must behave exactly as they do today.

The test file drives the processor through Run and checks status codes and output text. Its logic is fine. A handful of lines are simply too long. In StopOnErrorEndsTheRunAndItsUnitOfWork, the call that writes s.sql puts the path and the whole three-statement script on one line. In ConnectResetTerminateAndQuitWorkInScriptsAndArguments, the script is already split across adjacent string literals, but its last piece still carries QUIT and the trailing INSERT together and runs long. A later EXPECT_TRUE on the authorization ID and alias also runs long because the `<< script.Out` sits on the same line. In ImportAndLoadReadDb2sFormsAndRejectRowsByNumber, the final brace-initialised case in the failures table, the LOAD with a stray extra token, is too wide as well.

The fix is purely layout. For the script literals I rely on adjacent-literal concatenation: breaking a literal into two pieces yields the same string, as long as the break falls between characters and nothing is dropped or duplicated. I break after a `\n` so each piece still ends on a statement boundary. That keeps the text readable and makes it obvious that the content is unchanged. For the WriteFileText call, moving the literal to its own line aligned under the opening parenthesis is enough. For the EXPECT_TRUE, I move the streamed message onto a continuation line, the way the file already does for other assertions. For the table entry, I put the expected message on its own line inside the same braces, so it is still one TCase with the same two members.

I could shorten the tests instead, for example by pulling scripts into named variables or helper functions. That would change how the tests read for no gain and invite review of logic that has not changed. Wrapping in place matches the existing style and keeps the tests easy to compare against how they behave now.

The same cleanup applies elsewhere. In the catalog commands, the long SELECT strings for Describe and ListTables get rewrapped after select-list items. I need to watch the spaces at the piece ends there, because a missing trailing space would fuse SQL tokens. In the column-width helper, the nested min/max becomes a local width variable, and the loop body gets braces. The DEL format code throws the same SQL3192N message from two places, and one of them is overlong, so I give both throws a single `[[noreturn]]` helper. Because the helper is `[[noreturn]]`, DelimiterOf can still end on that call without a missing-return warning.

No new test is called for. What matters is that every existing assertion sees identical strings. In particular, the scripts written to s.sql must be byte-for-byte the same, and the expected messages must keep their exact spacing, such as the double space after SQL0104N and SQL2036N. Running the suite afterwards and checking the formatter output are the confirmations I need.